In the Options dialog, pressing Enter does not always mean OK. On the Players page, once a page button such as "Add Player" has the focus (and focus returns to it after adding a player), Enter presses that button again and opens another "Add a Player" dialog. Enter should accept the dialog from every page. Separately, the organise-favourites window is titled "Favourites", while every other title in the program uses "Favorites", and it should match.

Today the Options dialog marks its OK button as default, but the push buttons on the tab pages keep Qt's dialog behaviour, where a focused button is auto-default and takes Enter. So after "Add Player" closes, focus is back on cmdAdd, and Return adds another player instead of confirming. I don't want to rewire key handling or catch Return in an event filter. Right after building the tabs, I can walk every QPushButton under tabs_ and turn off auto-default. Then the dialog's default (OK) always wins, and clicks and Space still work on each button. Any button added to a page later would escape this, so the loop has to run after all pages exist.

The test should open Options and switch the tab widget to index 3. That is the fourth tab, which probably holds cmdAdd. It focuses cmdAdd, sends Key_Return, and checks that exec returns Accepted with no other modal appearing. If an "Add a Player" window does come up, the handler counts it, closes it and rejects Options so the test can't hang. The title fix is a plain string change to "Favorites" in frmFavourites, the folder tree's root label in frmAddFav, and the class comment. The expected titles in this test file and in the menu-command table elsewhere change with it.